The published flash book leaves out several things the import can already supply. The zoom view always reuses the normal page pictures, even when large zoom pictures were made for it. Search ignores page text the import already extracted, and no per-page word files are written. The generated HTML page keeps the stock title keywords, description and language and has no analytics ID, whatever the book's settings say. The output should use the zoom pictures and imported text when they exist, and the HTML page should reflect the book's language, title, author, author info and Google ID.

Right now prepaireZoomendPage does nothing. Its comment says the zoomed pages are the normal pages. getZoomedPageURL simply returns getNormalPageURL. The page source can now carry zoomed pages: the PDF source pushes a zoom FlashPage whenever the converter produced a non-empty zoom file, and it exposes getZoomedPageAtIndex. So the output side has to catch up. In prepaireZoomendPage I'll clear the zoom folder under resourcePath(base, iZoomedPageFolder). If the source has any zoomed pages, I'll copy them there. If it has none, the folder is just removed and the zoom view goes on showing the normal pictures.

The copy loop in prepaireThumbPage is already what the zoom folder needs: create the folder, then copy each page to its pageIndex plus ".jpg". I'll pull it into a copyPictures helper that takes the folder and a vector of FlashPage pointers, and use it for both thumbs and zooms. One behaviour has to survive the move. With no source at all, the thumb folder is still created, so the else branch calls mkpath itself. The zoom folder is different: it should only exist when there are pictures. The copy uses the same file naming, so getZoomedPageURL must build the same path, iZoomedPageFolder plus "/" plus the index plus ".jpg". It looks up the zoomed page by index and falls back to the normal URL when none is found. That fallback also covers pages whose zoom file came out empty, because the import skips those.

For search, searchTexts currently works out the text from the source file. The import now records per-page facts, and bookdoc::importedPageTexts presumably returns those texts when they are present. I'll use them first and keep the old path as the fallback. Whether that helper returns nothing when the text was withheld still needs a look. After search.js is written, prepaireSearchFile also writes per-page word files through bookdoc::writeWordFiles. It passes a callback that warns for each file it cannot write, in the same way the other write failures are reported. That only happens when a page source exists.

For the HTML page, writeWholeBook calls generateHTMLFrom straight on iHTMLConfig. I don't want to change the shared config object, since a later publish with a different template or title would inherit stale values. So I'll copy it, give the copy the book's settings from bookdoc::bookSettings(iFlashTemplate.get(), m_publishedTitle), and generate from the copy. HTMLConfigInfo::takeBookSettings maps the language name to a tag and falls back to "en". It builds the keywords from title and author without duplicates, and takes the description from the author info or else from the first keyword. It also sets the analytics ID. The branch without a config, which copies the pattern unchanged, stays as it is. The includes for PageFacts, BookSettings and ReaderFiles are needed for these helpers.

Tests should check several things. With a source that has zoomed pages, the zoom folder holds index-named jpgs and the zoom URLs point into it. With no zoomed pages, the folder is absent and the URLs match the normal ones. The thumb folder still exists when there is no source. Search uses the imported texts when present and falls back otherwise. A failing word-file write produces a warning. The generated HTML carries the language tag, keywords, description and analytics ID from the book settings. Finally, iHTMLConfig itself is left unchanged after publishing.